The relay always listens on 0.0.0.0, so it cannot bind to one interface or to IPv6. It also has no way to restrict which networks deliveries may reach, and it cannot take the client address from X-Forwarded-For behind a proxy. Operators need VRX_LISTEN_ADDRESS, VRX_RECEIVER_NETWORKS and VRX_TRUSTED_PROXIES settings, read from the environment like the others.

Today Settings holds ports, timeouts, registry, tokens and signing secret file paths. Nothing carries a bind address, because the server defaults to "0.0.0.0" and the setting rows describe both ports as being on 0.0.0.0. I am adding three string members. The first is listenAddress, defaulting to "0.0.0.0"; Settings::from overwrites it only when the variable is non-empty, so empty and unset behave the same. The others are receiverNetworks and trustedProxies, kept as the raw text, where empty means anywhere and no trusted proxy. I keep them as text rather than parsed values so that Settings stays a plain reader. Start-up then judges them: bindAddressOf for the address, and NetworkList::parse for the lists, where "public" is allowed only for receivers. A bad value stops the start with a message on standard error instead of failing deep inside the loader.

The three setting rows also have to go into kSettingTable, which grows from 18 to 21 entries, in settings-file order. I place trustedProxies and receiverNetworks just before signingSecretFile and fix that member's comment alignment. Tests should pin down that empty and unset yield "0.0.0.0", that a given address passes through verbatim, and that both lists stay empty by default.